The platform layer offers only a full fsync to make written bytes durable, which is heavier than torrent storage needs. It also has no way to replace the contents of a file that must already exist without risking creating one, following a symbolic link, or hanging on a FIFO. Nor can it hand out a fresh, user-private temporary file with a short path. Add these so storage syncing and process-to-process control work can rely on them.

Today the POSIX side has `sync_file`, which calls `fsync`. Torrent storage is about to sync every file it has written, and only the data has to reach the disk, so I'm adding a sibling that calls `fdatasync` and uses the same `fail(errno)` convention. For replacing a file's content, `write_whole_file` and `save_file_safely` are the existing tools. `save_file_safely` writes a ".new" file and renames it over the target, so it creates a file and swaps the directory entry. That is the wrong behaviour when the target must already exist and be written in place.

So the new writer opens with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, without `O_CREAT`. A missing path goes through `fail_missing`. A link in the last component fails at open. `O_NONBLOCK` keeps the open of a FIFO from stalling, and after the open, `fstat` rejects anything that is not a regular file with `err::access_denied`. It then truncates, writes with `write_exact` and reports the result of `close`. One edge case is that a failed write leaves the file truncated. For the temp file I use `mkstemp` on a short `/tmp` template, which needs `<cstdlib>`. It creates the file with owner-only permissions, and I close the descriptor and return the path as UTF-16. The header needs matching declarations.

Tests should check that:
- a missing path is not created;
- a symlink and a FIFO are refused promptly;
- a longer file written with shorter content ends up exactly the new bytes;
- the temp file exists, is empty, and lies under `/tmp`.